The SMTP send session shows its own error boxes. Whenever a socket fails, the server refuses a step, the body can't be read, a timeout hits or a cancel is refused, SSmtpSession opens a modal box against an owner window it was handed. That ties the protocol code to the UI. It can't be driven headless, and tests can't see what it wanted to say. The session should report each problem to whoever runs it, with the message id and its arguments, and let that caller decide how to show it. It should also build its socket through a factory so that scripted sockets can stand in during tests.

Today SSmtpSession takes a platform::ParentWindow owner and calls QimMessageBox with it from many places: SocketError, Fail, Start when the state isn't Idle, the close-before-accepted branch in OnSocketEvent, ReplyRefused, the BodyUnreadable path in ReadReply, Cancel, and OnTimeout. Several of these first build the text themselves with snprintf. ReplyRefused fills the SmtpRefused format with the step and last reply into a 1024-byte buffer, then appends ErrorAborting. OnTimeout fills SendTimedOut with the seconds rounded up. SocketError builds "operation\r\nerror text (code)". Each formatted string is shown right away. The socket is also a by-value member built with `this`, so a test can only run the session against a real socket.

My plan is to route all of these through one private helper, Notify(id, args). It hands an SNotice::Program to the observer through a new OnSmtpNotice callback. The owner parameter and owner_ member go away. I'll pass the format id and typed arguments rather than a finished string. That way the receiver can format, localise or script the box, and tests can compare ids and arguments instead of box text. It also fits what the POP3 conversation is moving to, and SSendMail can simply forward OnSmtpNotice to its own NoticeSink. Keeping QimMessageBox and only injecting a window would still leave the session modal and blocking inside socket callbacks, which is the part I want gone.

The arguments have to keep the types the format expects. The timeout seconds and the socket error code become long. The operation name and error text become std::string, and the step and reply stay strings. One edge case: ReplyRefused used to append the ErrorAborting text after the refusal. Now it sends only SmtpRefused with {step, lastReply_}. The SmtpRefused string, or whoever shows it, probably needs to carry that trailing line, and I should check that. The SocketError string id also has to exist with three placeholders in the right order. The order of effects in each failure path stays the same: notify first, then CloseConnection and End where they were called before, with the same outcome.

For the socket, I'll hold it as a pointer created by platform::CreateSocket(this), and build reader_ from socket_.get(). reader_ is declared after socket_, so it gets a valid pointer. Every socket_. call becomes socket_->, including the destructor's SetListener(nullptr) and Close. The static StreamSocket::IsNumericHost becomes the free platform::IsNumericHost, because the concrete socket type is no longer named here. The string headers move from app/ to config/, and the QimMessageBox include goes.

Outside this file, SSendMail must stop passing owner_ when it creates the session, implement OnSmtpNotice, and route its own boxes through the sink. Whatever builds SSendMail needs a notice sink instead of a window, and that still needs a look. Every SSmtpSessionObserver now has to implement OnSmtpNotice.

The tests should run the session over scripted sockets with a recording observer. For each failure they should check that exactly the expected notice id arrives with the expected arguments, such as the refused step and the server's reply text, or the seconds in SendTimedOut. They should also check the final outcome, including that a timeout after acceptance ends as Sent with no notice. The existing checks on the exact bytes sent should keep passing unchanged.